The quality benchmark runs in two fixed stages. It sweeps everything on a small cloud size, then reuses those choices on one larger size. It also has a special density check that rescales our window settings by hand. That design hides the question that matters: how each method behaves as clouds grow, when ours is left to estimate noise and spacing by itself. Wanted instead is an arbitrary list of cloud sizes. Peers should be re-tuned cheaply at each size, and ours should run with its defaults everywhere. The CSV should record peak memory and what ours estimated, next to the true spacing, so the estimates can be checked.

Today run_protocol builds one Bench on config.sweep_points. On it, sweep_peers runs every peer setting, search_ours runs the greedy search over our grid, best_per_sigma picks each peer family's best setting per noise level, and table_rows writes the table. If final_points is nonzero, a second Bench reuses those same choices. It runs jet:k=24 as a "reference" and, for the listed meshes at one sigma, runs ours_scaled_to_density. That helper multiplies base by sqrt(factor) and cap by factor. So ours is tuned for one density and then patched by a guessed rule. The peers are never re-tuned at the larger density, even though their parameters are in absolute units.

The fix I want is a loop over config.sizes. At each size the peers are tuned again, but a full sweep at 200000 points is too costly. So only the first size sweeps every peer setting. Each later size sweeps, per family and per noise level, the previous size's best and its immediate neighbours in that family's list, in the order given. I'll add family_settings to extract a family's list and around to return the best plus at most one setting on each side. If the best is not found, around falls back to just the best. At the ends of the list, only the one neighbour that exists is included. tune_peers takes an optional pointer to the previous BestSettings and returns the new one. This is a local hill-climb and can get stuck, but it is cheap and follows a drifting optimum. Re-running the whole grid at every size would give little extra for the cost.

Ours runs with ours_defaults() at every size. The search stays optional: it runs only on the first size and only when ours_grid is not empty, and its rows are labelled with sizes.front(). The reference and density stages go away, and ours_scaled_to_density with them. The point is now that ours estimates noise and spacing itself and never sees the ground truth. An empty sizes list would break the loop and sizes.front(), so run_protocol should throw invalid_argument first.

To check those estimates, Result gains peak_bytes and an OursChoices copied from MethodRun. Cell gains true_spacing, computed in make_cell as sqrt(surface_area / points). The CSV header grows by peak_mb, true_spacing, est_sigma, est_spacing, noise_radius, window, longest_list and capped_lists. cell_row always writes peak memory and true spacing. It writes the six estimate columns only for the "ours" family and empty cells for everything else. search_row has to pad with the same number of empty fields, so every row keeps the header's column count. I have to count the commas carefully there.

Elsewhere, the argument parser replaces --sweep-points, --final-points and the density-check flags with --sizes. methods needs to fill OursChoices from the denoise report and measure the peak-RSS delta. The header comment in ProtocolConfig should describe the new sweep and table semantics. The unit test for density scaling should shrink to a check that ours_defaults() round-trips through parse_method.

For tests, around should return three settings in the middle of a list, two at either end, and just the best when it is missing from the list. A run over two sizes should emit peer sweep rows on the second size only for neighbourhood settings. Every CSV row, whether cell or search and whether ours or a peer, should have the same number of fields as the header. true_spacing should scale as one over the square root of the point count.